The mDNS responder falls short of RFC 6762 in several ways. A query with the TC bit set is answered at once, before the known answers in the packets that follow it can suppress anything. An answer still waiting to go out is sent even when another responder has just multicast the same record. Conflict handling needs to be pinned down: only another device's record with one of our unique names, types and class but different data should count as a conflict, and a malformed record should not count. I want this behaviour in place and covered by tests.

Today a query is answered as soon as it arrives, with only the known answers it carries itself. On the sending side, nothing stops us repeating a record that another responder has just put on the link. The reader also rejected the whole datagram when one record's data was malformed, such as an SRV that is too short or a PTR name that does not fill its data. That meant one bad record hid every other record in the packet. I am changing the reader to check each record's data against its type and drop only the records that do not fit, so the rest still get read. That choice affects the responder's conflict logic, and the tests have to show it.

For conflicts, the rule I want pinned is narrow. Another device's record is a conflict only if it has one of our unique records' name, type and class and carries different data. A TXT or SRV of our instance with other data renames the instance. An A or AAAA of our host with another address renames the host. Other records under our names do not conflict: an A or PTR or NSEC under the instance name, a TXT under the host name, a record in another class, or our own address echoed back. Records the reader now drops, such as an A of 2 bytes, an AAAA of 20 bytes, or a TXT string running past its data, must not conflict either. I test each case twice. While probing, a conflict renames straight away. Once announced, a conflict sends us back to probing, and a non-conflict leaves us running and still answering an SRV query. For that I need a way to restart the fixture's responder fresh on each case, and a helper that builds another device's response.

For truncated queries, the responder holds the answer for 400–500 ms and gathers known answers from later packets from the same source address. Only that source's packets count, because another asker's known answers say nothing about what this asker holds. The cases I cover are: nothing follows; a follow-up knows the TXT; two follow-ups together know both SRV and TXT, so nothing is sent; and a different source knows both, which must not suppress anything. Holding back answers costs memory, so I bound it at 32 waiting sources, plus a cap on questions per source. The test fills 32 slots, then sends one more truncated query from a 33rd address, which should be answered at once. The held PTR should still go out within the second.

For duplicate answer suppression, an answer still pending is dropped when another responder multicasts the same record, with at least our TTL, after the question arrived. A shorter TTL, a goodbye with TTL 0, different data, or a copy heard before the question all leave our answer in place. Suppression should also work while a truncated query is waiting. None of these cases should affect our phase, because a shared PTR that matches ours is not a conflict.

Both the deferred queries and the heard records belong to the current names. Probably they have to be cleared whenever probing restarts, like the pending answers already are, so that nothing stale survives a rename.

Finally, the negative NSEC answer for a missing address type should fall under known-answer suppression like any other record. I extend that test so an asker who lists the NSEC gets nothing back. The known-answer rule compares the asker's TTL against half of ours. That part of the responder probably needs another look for how it treats NSEC keys.